Each game window builds its menu bar with its own copy of the same sequence of calls. Square and Triangular each keep a private helper for it, and the cube window repeats the calls inline. The menu order should be defined once and shared, so every board gets the frame's order and the copies cannot drift apart.

Today SquareWindow::buildMenus calls addGameMenu, addOtherGamesMenu, addSubLevelsMenu, addGamesMenu(kVariants), addOptionsMenu and addHelpMenu in that order. TriangularWindow::buildMenus does the same, except that it inserts its Si&ze menu, with its three checkable size entries and the third one checked, right after the Games menu. UnitCubeWindow makes the same calls inline, but it has no Sub-Levels menu. The only differences between the three are whether Sub-Levels appears and whether the board adds menus between Games and Options. So I'll put a single method on GameController that takes the variant table, a flag for sub-levels, and an optional list of board menus.

Passing the board menus in as a list is simpler than a virtual hook and keeps each constructor explicit. Both buildMenus helpers and their declarations go away, and the comment in the header on where board menus sit has to move to the new method. A test should check the exact top-level order for each window: Triangular's Size sits between Games and Options, and the cube has no Sub-Levels.